The UI sources don't follow one formatting style. Some lines run past the column limit, some function bodies sit on a single line, and include order and access-specifier indentation vary between files. We want them to match the project's clang-format style so diffs stay clean and reviews focus on behaviour.

In the splash window, the centring call in Open squeezes both move arguments onto one overlong line. Close and Status are written as one-line bodies. The same habits show up across the other UI files: the main window, search window, folder dialog, log window and autotagger window, plus the headers with the settings helpers and the file-info window. I want to run the formatter over all of them rather than hand-edit this one file. Fixing only the splash window would leave the tree inconsistent, and the next format run would churn those other files anyway.

This is purely layout. Move still gets the same x and y expressions from CentredOffset, and Close and Status keep their bodies. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. The one point to check is that reordering includes in the other files doesn't break any header that depends on a particular include order.